Holding the Down arrow in a list is slow on some systems. Each auto-repeated key press updates and repaints the list's caption ("0: n/10000") and position. Caption painting is slower than the repeat rate, so the queue backs up and the list keeps scrolling long after the key is released. Startup also flickers, because the list windows paint one by one while they are being created and laid out. A held key should track the user's hand, the final caption should be right once the key comes up, and the initial layout should appear in a single paint.

Right now, PreTranslate hands every WM_KEYDOWN and WM_KEYUP to keys_.PreTranslate. Each step updates the list, which repaints its caption and position at once. During a held arrow, the queue fills with repeated key downs faster than the captions can paint, so the paint cost is paid once per step. OnCreate has a similar problem: after CreateClient and CreateStatusBar, it creates the list windows and restores the layout while the MDI client is live, so every placement paints.

For the key burst, I'll check with PeekMessageW and PM_NOREMOVE whether more keyboard messages (WM_KEYFIRST..WM_KEYLAST) are waiting. While they are, the lists only record what they should show. When the queue drains, deferral ends and they paint the final state. I'll add SetViewDeferral, guarded by a deferringViews_ flag so a repeated value is a no-op. It walks windows_, skips null entries, and calls DeferViewUpdates on each. That list-side method needs to exist, and it must flush the remembered caption and position when it is turned off. I'll check that. Deferral also has to end for any message that is not a key or that keys_ doesn't consume. So I'll reset it before the MDI accelerator path, and nothing stays stale if the burst ends with a non-key message. Throttling by a timer is the obvious alternative, but it would delay the final caption and add a timer. The queue-peek approach is exact. At startup, I'll wrap the list creation and RestoreWorkingLayout in WM_SETREDRAW FALSE/TRUE on Client(), then call RedrawWindow with all children, erase and frame.

Separately, WindowClass should give hIconSm a small icon copied once, so caption paints don't scale the large icon. The benchmark should post a configurable number of Down steps and wait for the caption "0: n/10000" matching steps+1. That pins down that the last caption is exact after the key up, and it measures microseconds per step.